When the reference data changes, the Vornakel window shows figures that disagree between tabs. The composition page can recompute its vbar, its vbar in water and its undenatured vbar even when the Sample tab has not taken them, for instance while its vbar calculation is off. The temperature correction and the Results figures then read these new page values and mix them with the older vbar the Sample tab still shows. Every tab should agree: either all of them follow the change or none of them does.

Right now, undenaturedVbar() reads qtUnDenaturedVBar straight from the composition page. onSedEqTempChanged reads qtCalculatedVBar the same way, and vbarInWater reads qtCalculatedVBarWater. So these values follow whatever the page computes next, not the vbar the Sample tab actually took. watchResultsInputs also marks the results stale when those page fields change, even when the tab has not followed them. That is why the tabs drift apart after a reference-data change.

My fix is to keep a snapshot of the three composition figures (m_compositionVbar) at every point where the tab takes its vbar. That means takeCompositionFigures, the OK path in onCalculatedVBarAccepted, and probably a load too. All readers use the snapshot instead of the live page. I prefer this to guarding each read with a "calculation on" check, because the page can also hold a change that has not been taken yet, and only a snapshot separates what was taken from what was merely computed. holdCompositionVbar sets m_resultsStale only when the composition vbar is the one on show and a held figure really changes. The two page fields therefore come out of watchResultsInputs. A null held value still falls back to the run's own figures, m_runVbarWater and the standard default. In takePageFigures, a Results tab that is currently on show is refreshed at once instead of waiting for its next showing.

The test should run two cases. In one, the tab takes the change. The Experiment and Results tabs, including a visible Results tab, must then match a fresh window built from the same inputs. In the other, the page's vbar calculation is off. No figure may change, the radius and shape figures included.